Owned windows that can take focus, such as a program's dialogs, appear as tool windows today. Under weston's X window manager they get placed wherever the manager decides instead of where the program put them. They should open at the program's chosen position, stay above the program's windows and stay out of the task list.

Right now FlagsFor gives Qt::Tool to any window that has WS_EX_TOOLWINDOW or has an owner. So an ordinary owned dialog is mapped as a tool window transient for its owner. Weston's X window manager repositions a window that belongs to another window, which ignores the coordinates the program asked for. I want to keep Qt::Tool for real tool windows and for owned windows that also carry WS_EX_NOACTIVATE, since those behave like floating palettes or popups. Every other owned window should get Qt::Dialog. Window managers keep a window-group dialog above the group and out of the task list, and they leave it where it was placed.

The flag alone doesn't fix placement. CWndHost::setVisible also has to make a Qt::Dialog transient for the group window, not for its owner, during the show. It should restore the owner afterwards so modality still works, and do nothing when there is no group target. A test should check that an owned window without WS_EX_NOACTIVATE maps as a dialog at the requested position, and that WS_EX_TOOLWINDOW windows and owned no-activate windows still come out as Tool.